Clearing the camera's own render target currently stops the multithreaded band renderer. Every camera clear flushes the recorded triangles first and waits for them to be drawn, then clears the whole target on one thread. A frame usually clears the target between batches of triangles, so the drawing threads stall and the clear itself runs serially. The clear should take its place in order among the recorded triangles, with each band clearing its own rows when it reaches it. The rendered pixels and depth must stay exactly as they are today.

Right now the header says that anything touching the target outside triangle drawing goes through hostRenderFlush, and RwCameraClear obeys that by flushing first. The recording stores items that hold three vertices, a flat colour, the first and last rows and a width. A band walks its own list and draws each item over its rows. A clear of the whole target is really just one more item that reaches every row. So I want the record to carry a clear entry, with each band filling only its own rows. Flushing and clearing in parallel some other way would still serialise the clear against the drawing.

In the header I add hostRenderTilesClear to record a clear, taking colour and depth flags, the pixel's bytes and the target size. I add hostRenderClearRows, which the renderer provides, to clear a row range. Inside hostRenderOutput::item, the vertices and a small clear struct share a union, because an entry never needs both. A union with non-trivial members needs an empty constructor, and every producer writes all the fields anyway. In the tiles code a clear is marked by a states value no real record reaches, and it is added to the bands through the same path as triangles. I split that path out of recordTriangle. For cutting the bands a clear should count as cheap work per pixel.

Edge cases: the recorded path is taken only while recording is on, not while counting, and only when the target is ready. Depth is recorded only when the depth raster is the target's own and has the same size. Anything else falls back to the existing flush and full clear. The header comment needs updating to say that clears of other rasters still flush. Tests should compare colour and depth bytes across thread counts, with tall triangles crossing every band, corners on band boundaries, and a second camera of another size drawn between records.